The C++ sources and tests are not laid out the way the project's formatter would lay them out. Lambdas, wrapped string literals, trailing comments and include order vary from file to file. Running the formatter over them should change no behaviour, and afterwards it should leave every file untouched.

In this test, the check that the package version holds only digits and dots passes a lambda to std::all_of. The lambda sits on a continuation line, and the streamed message `<< handle.package.version` follows on its own line. The formatter wants the lambda to open on the same line as the call, with its body indented beneath it. It also wants the closing parentheses and the `<<` message joined on one line. The change is whitespace only. The predicate, the check that the version has exactly two dots, and the service-identity checks all stay as they are.

The same pass touches other files. It moves each test's own header first in its includes, re-wraps long log-message literals, and realigns trailing comments. I want one consistent format pass rather than hand-editing this one statement. Once it is done, the tests should build and pass unchanged, and running the formatter again should report no differences.